Brace placement is inconsistent across the C++ sources. Some files, such as the loopback HTTP test server, put a function's opening brace on its own line. Others, including the Secret Service device keyring, keep it at the end of the signature and close constructors with a trailing `{}`. The code should follow one style everywhere, so that diffs stay clean and formatter runs stop producing noise.

In the Secret Service keyring source, the anonymous-namespace helper `unavailable`, `defaultLockPath`, both constructors and `keyEncryptionKey` all open their body on the signature line. Both constructors also end their member-initializer lists with an inline `{}`. That matches several neighbouring files, including the secure-enclave cipher, the in-memory keyring, user defaults, the trust settings and the test bundle helpers. It does not match `LoopbackHttpServer`, which already puts function braces on their own line. The likely cause is that files were written under different formatter settings, or before the current formatter configuration settled. The project formatter config probably still needs a look to confirm it asks for function braces on a new line and an empty `{}` after initializer lists.

The fix is purely syntactic. I move each function's opening brace to its own line and put the empty constructor body on the line after the last initializer. Namespace and control-flow braces stay as they are. I apply the same treatment across the other affected files so the tree is uniform, and wrap the long `setReply` signature to keep it within the line limit. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and running the formatter over the tree afterwards should report nothing to change.